Several Vorbis damage tests build the same pair of test streams by hand: mono 22,050 Hz noise, 30,000 frames under serial number 1 and 15,000 frames under serial number 2. Each test then finds where the pages of each stream start, and each checks that the encoder produced something. The copies have already started to differ: one test skips the second stream's page offsets. I want the tests to share one definition of these two streams, so the fixture lives in one place. That way a change to the frame counts, rate or serials cannot leave the tests quietly out of step.

Three tests in the VorbisDamage fixture begin the same way. DamageThatTookNoFramesSaysSo, ALinkEndsWhereTheOggLibraryEndsItWhateverStreamsLeadIt and NoLossIsSaidWhereTheToolDecodesTheUndamagedStream each call korvane_test::encode_noise_ogg(22050, 1, 30000, 1) and korvane_test::encode_noise_ogg(22050, 1, 15000, 2). Each asserts that both results are non-empty and calls PageStarts on them. The middle test computes only aPages and never looks at b's pages. The first and third compute both. That is about six lines per test, repeated three times, plus a small drift that shows how these copies wander apart.

I'll put a small aggregate near these tests called TwoStreams. It holds first, second, firstPages and secondPages, and a function TwoNoiseStreams fills it. A plain struct works with structured bindings, so each test can keep its own local names: decoded/other, a/b, a/other. The bodies below the setup then stay exactly as they are. I prefer this to a fixture member set up in SetUp, because not every VorbisDamage test wants these streams and encoding noise costs time. A function called only where it's needed avoids that cost. Returning a pair of byte vectors and having each test call PageStarts would still leave the page lookup repeated, so the page vectors belong in the struct too. A comment on the struct should state the stream parameters, since the frame counts matter to what the tests assert.

The encoder can fail, and the tests treat an empty result as that failure. In the helper I'll call PageStarts only when both encodings are non-empty. The page vectors then stay empty on failure, and I don't rely on how PageStarts handles an empty buffer. The callers' guard comes only after the helper has run. Each test will then check ASSERT_FALSE(first.empty() || second.empty()) in one assertion. That loses which of the two failed, but the outcome is the same either way: the test can't go on. The existing ASSERT_GE(aPages.size(), 5u) checks in the second and third tests stay where they are. They come after the emptiness check, so they still see real page lists.

With const auto and a structured binding, the bound names refer to members of a const copy of the returned struct. The lambdas and the Join/PageOf calls that take these by const reference keep working unchanged. In the middle test, bPages is now bound but unused. Compilers generally don't flag individual structured-binding names as unused, but I'll check that the build's warning flags don't object.

Nothing outside these tests has to change. encode_noise_ogg and PageStarts keep their signatures, and the helper has to sit after PageStarts and before the first test that uses it. Other tests in the file that encode a single noise stream, or streams with other parameters, stay as they are. Folding them in would turn the helper into a parameterised factory, which isn't worth doing for these three.

This is a test-only refactor, so the evidence that it's right is that the three tests still pass with the same assertions as before. The setup must produce byte-for-byte the same streams: same rate, channels, frame counts and serial numbers. Then the offsets and frame counts the tests check mean what they did. If the shared definition ever changes, all three tests will change together, which is the reason for sharing it.